Opening a store pays for a checksum of its directory and allocation table even when nothing is ever saved. That work should wait for the first save. A change another program makes between the open and that save must still be refused, even where file times cannot show it.

Today, after an unchanged open, `take` gets a block reader and computes `crc_` from the kept blocks right away. The header promises that the CRC is taken at writes only, but every unchanged open pays for it. I want the open to hand over the blocks it already read and keep them in the check. `verify` should turn them into `crc_` the first time it runs, then drop them. It then compares that against a fresh read of the file as usual. This way a rewrite in place that the stamp misses is still caught at the first save. Because `verify` is const, `crc_` and the stored blocks have to become mutable.

`forget` must clear the stored blocks too, so that a later `take` or `forget` never leaves stale reads behind. The CRC is built with the table passed to `verify`, not the one from the open. So I still need to check that blocks never read (null in the handed-over set) line up with what `fileBlocks` returns for the current file.

A test should make the change right after the open, before the first save, with file times hidden. It could rename an entry in place, for example. The first save must refuse it and leave the file's bytes unchanged.